Three windows each build their buttons with their own private copy of the same helper, and the copies have drifted: the slab plan pane's buttons do not turn off auto-default, while the fatigue and design chart windows' do. Buttons should behave the same everywhere, including what Return in a text box does, and the duplication should go.

Today fatigue_window, design_chart_window and slab_plan_pane each define an anonymous-namespace addButton. It creates a QPushButton, sets its object name from a Latin-1 string and adds it to an HBox row. The first two also call setAutoDefault(false), so Return in a text box takes the typed value instead of pressing a button. The slab plan copy skips that. I'd rather have one shared window_parts header than patch the third copy, since the next copy would drift again. The shared version should keep setAutoDefault(false) and the design chart window's comment explaining it. The local copies must all go, or calls inside the anonymous namespaces become ambiguous.

ProgramTitle is a window-wide helper, not a saved-file concern, so I'm moving it from the header that declares widgetPng into the same place. saved_file.cpp uses it and needs the new include. main_window probably included saved_file.h only for the title, so it can switch includes, though I should check that it uses nothing else from saved_file.h. Tests should find each window's buttons by object name, check that autoDefault is false, and check that Return in an edit clicks nothing.